A few lines in the parameters validation, the seal/checkpoint log code and the parameters tests run past the project's line-length limit. They should be rewrapped so the formatter check passes, with no change to messages, output or test expectations.

In ParametrosSistema::validate(), the branch that rejects a malformed emailControle builds a ParametroFailure with F::EmailControle and its Portuguese message all on one line. That line is too long for the project's formatting rules. The same thing happens in sealLines where it builds the MARCO line, in the appendCheckpointText signature, and in two expressions in TstParametros::checkpointSettings. I wrap each one the way the formatter would: the message goes on a continuation line aligned with F::EmailControle, just after the opening brace, and the longer expressions break at an operator or a parameter.

I keep it purely cosmetic. The address regex, the trimmed() checks, the message text and the return paths all stay exactly as they are, so behaviour does not move. I do not rephrase the message to shorten it, because that would change what users see and what tests compare against. No new test is needed. The existing validation and checkpoint tests should keep passing unchanged, and the format check should come back clean.